The program only looks for its data files, such as transl.dt, in the folder that holds the executable. That works in the build tree and in a portable copy. It breaks once the program is installed, because there the data sits in <prefix>/share/ostrivo and the program can no longer find its translation table or other shipped files. The program should also find the installed location. When data exists in both places, the copy beside the program should win. The platform tests should pin down this choice.

Right now platform::ProgramFolder returns QCoreApplication::applicationDirPath(). Tests can replace that path through a static override set by platform::SetProgramFolder. The override is global state that each test has to clear by hand. At runtime nothing considers the share folder, so an installed program fails to load transl.dt. I want the folder decision to be a pure function, DataFilesFolderFor(programDir). If transl.dt is beside the program, it returns the program's folder. If not, it checks the folder reached from the binary through the relative path OSTRIVO_DATA_FROM_BIN and returns that if transl.dt is there. If neither has the file, it falls back to the program's folder. Because the function takes the directory as an argument, I can test it with temporary directories and have no global to reset. The program folder for tests then moves onto a per-test TServices object, so SetProgramFolder and ResetApplicationState go away. Every test class now creates TServices in init and drops it in cleanup. The translation and user-guide tests set Services().ProgramFolder instead of calling SetProgramFolder.

The platform test builds a temporary prefix containing bin and share/ostrivo and checks three states. With no transl.dt anywhere, the result is bin. With a transl.dt only in share, the result is share. With one in both, the result is bin. The comparison uses absolutePath, so the expected strings have to match that form. That probably works because QTemporaryDir already returns absolute paths.